Race officials want to show the current results on the club's network so sailors can follow them on their phones. Today the main menu's file menu has no way to start that. Wanted: a menu command, "Ergebnisse im Netz zeigen ...", that opens a setup dialog for publishing the results.

The entry window setup header forward-declares its helper dialogs and owns them through unique_ptr members. ClassChoiceDialog, MasterDialogs, the KangarooStartSetup behind the main menu's kangaroo start command, and the receipt command are all held this way. I plan to follow the kangaroo pattern for the live results dialog: a forward declaration of LiveResultsSetup plus a live_ member. The constructor creates it with the program and the main window, right after the kangaroo setup. I keep the full include in the source file so the header stays light.

Order matters in the destructor. The window is deleted first, then the helper setups are reset, and only then are the page hooks switched back to noPages. So live_ has to be reset next to kangaroo_, before that point. The menu also needs the ActErgebnisseImNetz command in the file menu. A test should check that the command exists and that tearing down the entry window with the setup alive does not crash.